Parsing JSON numbers does not always give back the exact double that was written. A value serialized with shortest round-trip formatting can come back one unit off in the last place, so write-then-read is not an identity for floating-point data. Numbers should be converted with correct rounding so every double round-trips exactly. Integers must still keep their full 64-bit signed or unsigned value. Values too large for a double must still fail with "Number too big to be stored in double." Values too small must read as zero, keeping their sign.

Today TreeBuilder gets numbers already converted by rapidjson's reader, through the Int, Uint, Int64, Uint64 and Double callbacks, with kParseFullPrecisionFlag set. Integers come through well. Doubles depend on rapidjson's own decimal-to-binary conversion, and even in full-precision mode it is not correctly rounded for every input. That is the cause: some strings produced by a shortest round-trip writer come back as a neighbouring double.

My plan is to let rapidjson keep validating syntax, encoding and nesting, but hand me the raw text. Switching kParseFullPrecisionFlag to kParseNumbersAsStringsFlag makes the reader call RawNumber with the literal. I then convert it with std::from_chars, which the standard requires to round correctly. I am not writing my own conversion or adding another library, since the standard library already has the one operation I need. Without a '.', 'e' or 'E' I try int64 first and uint64 second, so negative and large positive integers keep their exact values. Anything else, including an integer too long for uint64, goes to double. The old Uint callback stored values as int64. Int stored a plain int; I should still check whether VMCPJsonValue(int) and VMCPJsonValue(int64_t) produce the same kind of value, so nothing that inspects the type breaks.

The awkward part is out-of-range doubles. from_chars reports result_out_of_range for both overflow and underflow and does not say which. rapidjson used to tell them apart for me. So I need a small helper that finds the decimal exponent of the leading significant digit. It reads the explicit exponent, skipping a '+', and adds the offset of the first nonzero digit relative to the decimal point. A positive result means overflow. In that case I set a flag and return false to stop the parse, and Parse turns the flag into the familiar "Number too big to be stored in double." message. Otherwise the value underflowed and becomes zero, -0.0 if the text starts with '-'.

Edge cases in that helper: the exponent text can overflow a long, so if from_chars fails on it I clamp to a huge value with the right sign. An all-zero mantissa has no nonzero digit, so I return a large negative value. Such input should parse to zero anyway, though, and not land here. Digits before and after the point both matter: "0.001e3" has its first significant digit three places after the point, and "123.4" has it three places before.

In Parse, the error message becomes a three-way choice: the depth message, then the number message, then rapidjson's text. The offset now comes from where my handler stopped, probably not the start of the number as before. That needs a look if anything depends on the exact position. kParseIterativeFlag and kParseValidateEncodingFlag stay as they are.

Tests should pin down several things. Doubles that rapidjson misrounds must now come back bit-identical, ideally through a round trip of many random doubles. "9223372036854775807", "-9223372036854775808" and "18446744073709551615" must keep exact integer values, and "18446744073709551616" must become a double. "1e400" and a mantissa with an absurdly long exponent must throw the too-big message. "1e-400" must yield 0, "-1e-400" must yield -0.0, and forms like "0.0001e-320" must take the underflow path correctly.